league-tool does not follow the command-line convention the project's other tools follow. It has no --help or --version. A usage mistake prints the bare usage text without saying what was wrong. Its exit codes also disagree with the convention: a usage mistake exits 1, while a missing score file or a read failure exits 2. Scripts and sysops that rely on the shared exit-code meanings get misleading results.

The tool should answer --help and --version on standard output, name the exact problem when it refuses a command line, and use the same exit-code meanings as its sibling tools.

Today every bad command line goes through one Usage() helper. It writes two usage lines to standard error and returns 1, whether the cause is no command, an unknown command, a wrong argument count for dump, or an export whose player words do not come in threes. Real failures return 2: Dump finding no score file, or an exception escaping a command. That is the reverse of the scheme klune-sysop documents, where usage errors are 2 and a problem found is 1. Nothing says --help or --version, so "league-tool --help" counts as an unknown command.

The other tools are moving to a shared convention header. It offers a helper that answers a lone --help or --version, a helper that prints the program name, the specific problem and the usage, and a predicate that recognises those two words. I want league-tool on the same helpers rather than hand-rolling its own answers again, so the wording and exit codes cannot drift. I keep one local Usage(problem) wrapper so each call site only states its reason. I turn the usage text into a constant that serves both the help answer and the error path. That text grows to spell out the repeated NAME POINTS MM-DD-YY groups and to say what export and dump do. The two real failures move to 1. The usage-error code itself comes from the shared helper, probably 2, which matches the sysop tool's text.

Edge cases to get right follow klune-console and scorlink. A --help or --version with other words after it should say it "takes no other words" and not be answered. Any other leading dash word is reported as an unknown option before the command is looked at. An unknown command names the word it got. Export's single test splits in two. Fewer than seven arguments means there is not even one player. A count not divisible into threes means some player is incomplete. Each case gets its own message. The command dispatch can stay on argv, since args[0] is the same word.

A test should cover several points. --help and --version print to standard output and exit 0. Each usage mistake prints its distinct message and the usage to standard error, with the shared usage exit code. A missing score file and a thrown exception both exit 1. Any script that checks league-tool's old exit 2 probably needs a look too.